The program decides which user its own files belong to on a share (root_squash, CIFS uid=) partly from folders it makes, which another user could swap between their making and the next look. It should learn this only from files it really made. It should also warn at startup when a mount shows its own files as writable by group or others, or when the settings' secret file is readable by others.

Today this header declares `FileOwner` and `WrittenByProgramOnly`. The implementation refuses any group- or other-writable mode, then builds a `stat` and hands it to `walk::Trusted`, and `WriteFileParts` feeds every `fstat` to `walk::Learn`. So the "whom do our own files get" knowledge lives inside the path walker, and probably also learns from folders it creates, which is the weak point. A folder swapped for someone else's folder or link right after `mkdirat` would make that user count as the program's on that file system. I move the ownership rules into their own unit, trust.h, and include it here so existing callers still see `FileOwner`. Learning happens only through a descriptor of a regular file the program opened itself, and `WriteFileParts` calls that instead of `walk::Learn`. Root and the effective user are never recorded.

That unit also carries a probe. It makes and removes a scratch file in a folder, then notes whether the mount shows it as group- or other-writable even after an `fchmod` to 0600. With that, the app can build its startup warnings: one per device for the program folder and its in-progress folder, and one for a secret file readable by others. The walker's own `Trusted`/`Learn` still need a look so nothing else keeps learning from folders. A test should swap a freshly made folder for both a foreign link and a foreign folder by hooking `mkdirat`. It should check that nothing is followed through the link and that the swapper gains no trust afterwards, on that file system or any other.